The desktop app can upload only one audio file into an instrument at a time. Users want to choose several files and place them into one instrument as a multisample, planned in a window before sending. That avoids repeating the single-file upload for every key zone. The new command should be enabled whenever uploading is, and the commands test should confirm it.

Today the command enum has Download, Upload, BackUp and Restore, and TransferCommands gives each a handler in the command table. The commands test checks which commands are enabled in its starting state, and its enabled list covers OpenWavesample, Download, Upload, BackUp, Restore and others. A multisample upload needs its own Cmd value and handler. The CLI upload command already holds the planning helpers: ChoicesFor, SlotsOf, TellSession and Figure. I am moving them out to a shared batch header so the GUI and CLI use the same plan and figures, rather than writing a second copy in the app.

The handler calls UploadMultisample with an empty file list, which means the files get picked in a dialog first. It guards on transferring_ the same way DownloadClick does, so two transfers can't overlap. In the test I add UploadMultisample to the enabled list so it counts as available in that state, just like Upload. The wiring into menus or toolbars still needs checking elsewhere.